The settlement edit dialog's checks for 计算 and 存盘 cannot be exercised on their own: checking a contract should hand the refusal back to the caller, showing no message, leaving 帐款结清 ticked and the stored amounts and journal untouched.

The new test wants to call the dialog's checks directly, in two modes. Against the current calculation, a 实收金额 of 600 passes because it is within that calculation's 625. Against the stored row, the same 600 is refused because it exceeds the 0 stored before. A ticked 帐款结清 with nothing received should come back as a refusal marked to untick the box, with the message "没有实收金额,不能帐款结清,请重新输入!". The message recorder must stay empty, and 收费金额, 应收帐款 and 现金日记帐 must be unchanged. Most of that work probably lives in the dialog's source and still needs a look there.

In this header, the only edit is cosmetic. The trailing comments on autoCalculate, postToJournal and calculateButton are shifted two columns so they line up with the longer QToolButton member names below them. The declarations themselves stay as they are.